The platform layer still exposes general-purpose directory helpers (recursive tree removal, single directory creation, unmanaged temporary directories). Only tests use them, and they duplicate what the self-cleaning temporary directory already does. Drop them so the platform interface stays small, and keep the tests working without them.

Today the platform code exports makeDirectory, makeTemporaryDirectory and removeTree. removeTree is built on a recursive removeContents that collects directory entries before unlinking and chmods locked directories. The header itself says TemporaryDirectory should be preferred over makeTemporaryDirectory, and that class has its own removal path that a signal handler can run. So these helpers are probably dead weight. I drop them, their declarations and the file-system tests that exercised them.

One remaining user is the SelectDrive test. It deletes the current directory, "d/Gone", to check that selectDrive falls back to the drive root. That directory is empty, so plain ::rmdir is enough, with unistd.h included and an ASSERT_EQ on 0. The test should still show that currentDirectory('D') becomes "" and that the host working directory becomes tree.path("d"). I still need to search the rest of the project for other callers.